When the audio engine starts, it opens the sound device, and the sound server's client library can print messages to standard error. These messages clutter the program's output even though the engine's result already reports any failure. Starting audio should stay quiet on stderr, and the program's own console messages must still appear.

Right now createAudioEngine calls audio::engineInit straight away. Anything the sound server's client library writes to descriptor 2 while the device opens lands on the user's terminal. That output tells the user nothing new: the returned audio::Result says whether init failed, and a missing device only means silent output. So I want descriptor 2 pointed at /dev/null for the duration of engineInit and restored afterwards. An RAII guard from standard_streams fits this. I scope it inside an immediately invoked lambda so the guard ends before the failure path frees the engine and returns audioError(result). That way only the init call is muted, and the error path's own reporting is not.

Redirecting the descriptor would also swallow our own debugPrint output from other threads. So the guard also holds stderrMutex for its lifetime. Console messages then wait and get written once stderr is back. If opening /dev/null or duplicating the descriptor fails, the guard should simply leave stderr alone. A test should pin three things. A raw write during the set-aside is dropped. A concurrent debugPrint is held and then appears. Writes afterwards reach stderr again.